When a screen reader picks an item in one of our form drop-down lists while the list is closed, the box ignores the choice and keeps showing the old value. Choices made through assistive technology should take effect in every form drop-down, just as mouse and keyboard choices do.

addFormRow labels a field and names it, and nothing else. For a QComboBox this leaves a gap. A screen reader can select an item in the box's popup view while the popup is closed. That moves the view's selection model, but the combo box only follows its own current index, so the reader's choice never arrives. Since addFormRow is the one place form fields pass through, I can handle every combo box there rather than in each dialog. I detect the combo with qobject_cast and connect to the view's selectionModel selectionChanged signal.

When the view is visible, the mouse or keyboard is driving the open popup and QComboBox already commits those choices. Reacting there too could set the index early or twice, so I act only while the view is hidden. I also skip empty selections, since clearing a selection isn't a choice, and take the first selected index's row. A test should select a row in the closed popup's selection model and check currentIndex. It should also check that selection changes while the popup is open don't change the current index on their own.